The rule that decides whether a scanned file matches its entry in the backup (same size, same time to the backup's step but never looser than two seconds, same permission bits where kept) can only be used inside its own source file. I want other code, and tests in particular, to be able to call that same `unchanged` check directly, so its edge cases can be pinned down.

Today `unchanged` sits in the file's anonymous namespace next to `cut` and `foldsToItself`, so it has internal linkage and nothing outside the file can reach it. It only returns true when the entry has the `Archive` attribute, is not a link, and has the same size. The times must agree once both are cut to `min(keeps.timeStepNs, 2000000000)`. The modes must match only when `keeps.modes` is set. I want that exact logic reachable from outside, not copied into a test where the two would drift apart. So I move just this one function below the namespace's closing brace, with its comment and body unchanged. `cut` can stay internal because it is defined earlier in the same file, and I have no reason to widen the rest of the namespace. I still need to add a declaration in a header. That is probably the one that declares `checkNames`, but it needs a look. Whatever header I pick must already bring in `ScannedFile`, `BackupListing::Entry` and `Keeps`.

A test should pin down each way the check can fail: a size mismatch, a link, and a missing `Archive` bit. On time, it should check that a step coarser than two seconds is capped at two seconds. It should also check that two close times on either side of a step boundary count as changed, since `cut` truncates. Finally, a mode difference should matter only when `keeps.modes` is set.